The test helper `payrollLines`, which builds the lines of a small payroll file with or without a K250 record, has two range-for loops over brace lists that don't match the project's formatting. Running the formatter over the file reflows them. I want the helper brought into line with the formatter so that it stops showing up as noise next to real edits. The lines it returns must not change in any way.

The helper starts from a fixed vector of opening records and appends a K250 line when `withK250` is set. It then runs two range-for loops. The first loop covers the K300 line, the K990 count and the 9001/9900 entries up to K150. The second is a `const char*` loop over the remaining 9900 entries and the 9990/9999 totals. Those totals differ by variant: K990|7 or K990|6, 9900|9900|14 or 13, 9990|17 or 16, and 9999|27 or 25. Both loops have their initializer lists hanging off the `for (` with deep alignment, which is the layout the formatter rewrites. So the need is purely stylistic. I move each brace list to its own continuation line and pack the elements as the formatter wants.

I could restructure the helper instead, for example into one vector initializer or a run of plain `push_back` calls. That would change more than layout, though, and the record counts are easy to break when elements move. I'll keep every string and its order exactly as it is. The `std::string(...)` wrappers stay, because the first list mixes a concatenated `std::string` with literals and needs a common element type. The ternaries on `withK250` also stay in place. No behaviour should change. Any test that uses this helper should see identical output for both values of `withK250`, and comparing the returned vectors from before and after the reformat is the check worth making.